When the store cannot be read, the status-bar menu is rebuilt without its shortcut lines. That looks exactly like a store with no flagged rows, and nothing tells the user. A failed read should leave the existing menu as it was and let the caller report the error.

Today CreateMenu returns void. It sets the icon and tooltip, rebuilds the items, and then queries Jottle for rows with MenuBar = 1. If the select fails or stops early, the separator and shortcut items are silently missing. Callers such as UpdateList and the delete handler just call it and carry on. The cause is ordering: the menu is torn down and rebuilt before we know the read succeeded. I'll do the read first, collect the lines, and check both the record set and DB->Error(). If an existing menu is there and the read failed, I return false before touching anything. I prefer that over reporting from inside CreateMenu, because callers already own error display and the header should state this contract.

There is one edge case. On the very first build there is no menu yet, so I still build the base items, skip the shortcuts, and return false. With no status item, true is returned. The callers need a small helper that calls DisplayDatabaseError when the result is false. Tests should pin down that a failing read keeps the old menu items and that the error is reported. The CreateDatabaseFile comment also needs to say that a failure to create the table comes back as a thrown error.